Several members of the logical document model are still read directly as public fields from outside their classes. These include a character run's start position and text, a paragraph's owning paragraph list, a paragraph list's owning cell, and a row's table. Because of this, those classes cannot guard or derive the values, and it is unclear who is allowed to change them. We want all outside code to go through read accessors instead. This covers the editor, undo, the RTF parser, document editing and the tests. Behaviour must stay exactly the same.

The model classes are turning StartPos, Text, Paras, Cell and Table from plain data members into accessor calls. Every place that read them as fields now fails to compile until it uses the call form. In this editor file that means several spots. FormFieldAt compares the caret CharPos against run.StartPos and run.GetEndPos(). CollectRows filters rows whose paragraph's Paras and RootParas do not match the document's own list. DoMouseDown checks whether a graphic run starts exactly at the hit position. DEBUG_DumpCharRuns prints each run's position. Each of these only reads the value, so each becomes StartPos() or Paras(). The conditions around them stay as they are: the null check on row->Para->Paras(), and the < and > bounds in FormFieldAt.

I am not adding setters or widening the interface here. Writes belong inside the model. For example, the undo code already changes text through SetRawText and then Reindex. The aim is that code outside the model can only read these values. A simpler shortcut would be to keep the fields public and just add getters next to them. I am avoiding that because it leaves the old direct access open. One edge case to keep in mind: Paras() can still be null, and the guard before RootParas() has to be kept.

The same mechanical change is needed in other places too. These are BookmarkRange and SelectedGraphicRun, InCell and the undo replays, PutEmptyRun and InsertRun, the RTF parser's use of Cell(), Paras(), Text() and row.Table(), and the undo structure test. There should be no change in behaviour. The existing undo, RTF and editor tests passing, along with a clean build, is what pins that down. Bookmark range and graphic-run selection are worth rechecking, since they depend on exact start positions.